The C++ sources are laid out by hand and inconsistently. Some lines run past the column limit, short functions are formatted differently from file to file, and includes sit in no particular order. Every file should follow one agreed layout, so reviews show only real changes and not whitespace noise.

In this file, the parameter list of QtMessages::ask packs buttons and defaultButton onto one over-long continuation line. The one-line return in QtMessages::confirm also runs past the limit. The declaration of ask in the header has the same problem. Nothing here is a bug. The calls, the default of details, and the comparison with QMessageBox::Yes all stay exactly as they are. The fix is purely about where the lines break. So I reflow ask's parameters so that defaultButton and details share the third line, and I break confirm's comparison before the == operator. I apply the same rules across the project rather than hand-tuning this one file, so the result stays reproducible.

That wider pass also joins short bodies onto one line, splits enum braces, drops the alignment of trailing comments, and sorts includes. Reordering includes is the one step that could change meaning, because a header might quietly rely on another being included first. The whole build still needs a look after the pass. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep the layout from drifting again.